The owl's speech balloon shows a blinking "MORE" even when nothing follows. Any new speech starts with it on, so a single one-page text blinks "MORE" the whole time it types, and it probably keeps blinking on the last queued page too. That misleads the player into expecting another page. "MORE" should mean only that another page really waits behind the current one. It should never appear on a lone text or on the last page, however long the typing takes, and it should still blink on a page that has a successor.

Right now `Say` clears the queue and unconditionally sets `hasMore = 1`, so every fresh speech advertises a further page before any has been queued. When `Update` advances to a queued page it shows it and bumps `queueNext`, but it never revisits `hasMore`, so the flag set at the start carries through to the final page. The existing test even pins the bad behaviour, expecting `hasMore` to be 1 right after `Say("New", …)`.

The simplest consistent rule is to tie the flag to the queue itself. `Say` starts with `hasMore = 0`. `QueueText` sets it to 1 whenever it actually stores a text, and not when the queue is full and the text is dropped. On each page advance in `Update`, it becomes `queueNext < queueCount`. I prefer this to deriving visibility inside `MoreShown` from elapsed typing time, because the meaning is "another page exists", not "typing is slow". Queueing after `Say` is the normal order, so the flag has to turn on in `QueueText` rather than being computed once in `Say`.

The old test's expectation flips to 0 after `Say`. A new test should type a 40-character text, which the test notes is 160 ticks, well past several blink periods, and assert `MoreShown()` stays false throughout. With a second page queued, it should confirm "MORE" blinks at least once while the first page types. After a click completes that page and another brings up the last one, it must stay dark for hundreds of ticks. Separately, the MORE baseline moves slightly lower so five text lines end above it, and I'm adding page-height helpers so texts can be checked against that room.